When a TbsSkinHint is destroyed, the application's OnShowHint still points at a handler that captured the dead component, so the next hint calls into freed memory. OnShowHint should reach the component's own OnShowHint handler while the component lives, and stop when the component goes away.

Today HookApplication assigns Application->OnShowHint a lambda capturing this, which forwards to the component's OnShowHint. The destructor only calls StopTimer, so the lambda outlives the object and dereferences a dangling pointer the next time a hint shows. The fix belongs in the destructor: clear Application->OnShowHint. Clearing it unconditionally would be wrong, though. If a second hint component hooked the application later, destroying the first would silently unhook the second. So I record which component currently owns the hook in a file-level gHintHookOwner, set it in HookApplication, and in the destructor clear the application's handler only when this is the owner. I also guard against Application being null during shutdown.

The test adds a hint and sets its OnShowHint to count calls. It checks that Application->OnShowHint is set and that invoking it reaches the component exactly once. Then it deletes the hint and expects the application's OnShowHint to be empty again.